Reading a file through the platform storage layer can hang or exhaust memory when the path is not an ordinary file of sane size. A link to an endless device makes the read go on forever, a FIFO with no writer blocks on open, and a huge file is read whole. Callers such as the preferences loader need such items refused promptly, with a short reason they can log, while regular files up to a size limit, and links to regular files, still read normally.

Today readFile takes only a path, opens it read-only and loops over read until end of file, appending everything. It never checks what it opened. Opening a FIFO without a writer blocks inside open. Following a symlink to /dev/zero gives a read loop that never sees end of file. A very large regular file is pulled in with no bound. On failure the caller gets nullopt and no explanation, so the preferences code has nothing useful to log when it sets a bad file aside.

I plan to give readFile a byte limit and an optional out-parameter for the reason. I'll open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor rather than the path, so the check applies to exactly what was opened. Anything that is not S_ISREG gets refused as "not a regular file". A size above the limit gets refused before any reading, and when the caller passes no out-parameter the reason is simply dropped. Symlinks are followed on purpose, since a link to a regular file is legitimate. Open and read errors report strerror, and errno is saved before close can overwrite it. Knowing the size also lets me reserve the buffer.

The tests should be parameterised and cover three cases: a link to /dev/zero, a FIFO with no writer, and a 1025-byte file against a 1024 limit. Each should return nullopt and fill in a non-empty reason. The boundary matters too, so a file of exactly 1024 bytes, and a link to it, must still read in full. The UserDefaults tests also need a look, so that a preferences file linked to /dev/zero is set aside as .corrupt without hanging.